Every benchmark executable carries its own copy of the same command-line handling: the cache folder with its environment and home defaults, an optional scale, extra switches, and passing the rest to Google Benchmark. The copies have already drifted. One clamps --scale to at least 1 and another does not. The handling should be shared so all benchmarks behave the same.

Right now this benchmark's main reads RANKHA_BENCH_CACHE and falls back to ~/.cache/rankha-bench. It walks argv and pulls out "--cache DIR". Everything else goes into a vector that is handed to benchmark::Initialize, and it exits with 2 if ReportUnrecognizedArguments complains. The other benchmarks repeat this loop with small changes. Two of them take --scale: one wraps atoi in std::max(1, …) and the other does not. One takes --covering and --nosync. The drift comes from that duplication, so I am moving the loop into the shared bench support code next to BenchShop as a BenchArguments struct with a parse method.

I want parse to take a takesScale flag and a list of named switches, rather than giving each benchmark its own parser. That way a benchmark with no --scale still passes a stray "--scale" through to Google Benchmark, where it is rejected as before. Scale always gets clamped to at least 1, and that is a behaviour change for the benchmark that did not clamp. This file has neither option, so it calls parse(argc, argv, false) and only reads args.cache. A test should check three things: that --cache overrides the environment variable, that an unknown flag returns false so main exits with 2, and that "--scale 0" gives 1 where scale is taken.